A pattern file with more points (or reflections) than the fixed capacity is read only in part, and nothing outside the reader says so. Users need to see that the file was cut, and to be able to read large patterns whole, up to a sane limit. They also need to pick which scan or bank of a multi-scan file to show.

ReadingState today carries the messages for standard error, but no capacities, scan or bank. The limits the readers apply come from ReaderSettings, and its defaults are the compile-time kMaxPatternPoints and kMaxReflections. SettingsOf copies only the intensity cut-off and the wavelength from the viewer state. So nothing the user asks for can reach a reader's capacity, and there is no choice of scan or bank either. I am putting maxPoints and maxReflections in ReadingState, with defaults of 9600 and 4096, plus a maxPointsGiven flag and scanNo and bankNo. SettingsOf then carries all of them but the flag to the readers. A static_assert keeps the two defaults equal to the classic constants, so they cannot drift apart.

A single upper bound, kLargestPattern at ten million, marks where a file is refused rather than cut. An unattended run without "--max-points" then fails the file instead of quietly truncating it. An interactive run prints one line with how much was read, out of how many, and, unless "--max-points" was given, the option that reads the rest. Tests should check the warning text at the cut, the unattended refusal, and that the default capacities stay unchanged.